When a server update is cut off partway (the process is killed, the machine goes down), nothing records how far it got. The database can stay under the held name, where the ERP cannot find it. The packages may be half applied and the executables half replaced, and the next run carries on as if nothing happened. Each run needs a durable record of its progress. The next start should use it to undo an interrupted run before doing anything else, even when the vendor's site is unreachable, and should refuse to go further when that undo is impossible.

Today `AtualizarSistema` resets the per-run flags (`itbancoAtualizado`, `itFase5Iniciada`) and logs the phase 1 header. If `itVersaoSite` is "SEM" it reports the connection failure; otherwise it runs `ExecutarFases` and then always `FinalizarAtualizacao`, keeping the last error. After that it cleans the tmp folder, records the connection and rethrows. Every bit of knowledge about how far the run got, such as `itFase5Iniciada` and whether the database was renamed, lives in memory. A run that dies without unwinding leaves that state on disk with nobody to read it. Phase 1's rename to the held name is exactly such state: from that moment the ERP cannot open the database by its name.

So the run needs to keep a journal. The run writes it at each boundary before the step it guards, and the next start reads it. I'm putting the boundaries at these points: retention before the rename; the backup once phase 4's copy is on disk, together with the copy's size and the updatable executables phase 3 saved; phase 5 before the packages; phase 6 before the applications are copied; and "version recorded" after `GravarVersaoBanco`. After that last point a recovery keeps the new database and executables. Each boundary is written before its step, so the journal never claims less than was done. If a write fails, the run aborts before the step; after the stamp, a failed write counts like a failed stamp and undoes the run. I also considered inferring the state from the held file's presence alone. I rejected that because a held file may be someone else's leftover, so I track `bancoRetidoPelaExecucao_`, set only after this run's rename succeeds.

The `AtualizarSistema` change puts `RecuperarAtualizacaoInterrompida` ahead of phase 1, before the site check, because an interrupted run must be undone even when the vendor is unreachable. If the recovery fails, the run stops there and goes through the failure ending. To reuse that ending, I'm pulling `ConcluirComFalha` out of `FinalizarAtualizacao`. The report e-mail is built only from what the window knows (company, e-mail, user, title, versions), since phase 1 has not read the customer's data yet. `inicioExecucao_` is taken at the start, so the journal's start time is the run's, not its first boundary's.

At the end, `EncerrarDiario` runs outside the try, before `LimparPastaTmp`, so it runs whether the run succeeded or threw. It deletes the journal only when there is nothing left to undo and the database is under its live name again. Nothing is left to undo when the run stopped before phase 5, committed the stamp, or restored the database with no failure restoring the applications. It also requires that no held file this run made still exists. In every other case the journal stays for the recovery. The restore paths probably need to set `bancoRestaurado_` and `falhaRestauracaoAplicativos_`; that still needs a look. `Diario()` builds the journal lazily from the live path, the held path, the backup folder and the master folder.

Elsewhere, the header gains the journal member, the flags, the recovery timer armed when the program starts without arguments from a folder holding a journal, and the new declarations. Phases 1, 4 and 5 each write their boundary, and phase 4 also records the backup size and the executables.

Tests should pin down several things. The journal exists with the right stage at each boundary. A failed write at retention leaves the database unrenamed. A failed write at phase 5 clears `itbancoAtualizado`. Recovery runs, and can fail the run, even when the site answers "SEM". A clean run deletes the journal. A run whose application restore failed, or that leaves its own held file behind, keeps the journal.